Kavro, the channel database editor, can only open a channel list (*.tbn) through the Open button in its window. Running "kavro somefile.tbn" does not open that file. Users launching from a shell, a file manager or a desktop association expect the named file to load at start-up. The --help text and the manual page should describe the file argument.

Today readStartArguments looks only for --help, -h and --version before any "--", and otherwise returns OpenWindow. Every other argument is ignored. The help text's synopsis is plain "usage: kavro", and its description sends the user to the Open button. I'll add fileArgument, which returns the first non-empty argument that does not start with '-', or the argument right after "--", or null. A bare "-" is not treated as a file. main calls it after QApplication is built, because Qt has already stripped its own options from argv by then. main decodes the path with QFile::decodeName and hands it to StartUp, which needs a QString parameter, probably routed to FileCommands::openFile.

The help text gains "[FILE]" in the synopsis and an "arguments:" section that describes FILE. The manual page must carry these same lines, so the manual-page test now expects five checked lines instead of four, and the tests that check --help output expect the new first line. A table test for fileArgument should cover these cases: no arguments, a plain file, an unknown option before two files (the first file wins), "--" followed by a dash-leading name, "--" alone, and "-" alone.